The history window shows each month's connection count, time online, units and cost, but it does not show how much data the month used. Users on a metered data plan need that figure next to the cost. It should be received plus sent bytes across the month's connections. Figures the dialer did not know, or negative figures, should count as nothing. A very large total must never wrap around.

Each history record already holds optional bytesReceived and bytesSent. The month view, though, only adds up connections, seconds, units and cost through monthTotals. I'll write a separate rule, bytesOf, that walks the records and adds both fields. It uses value_or(0) for a missing figure and clamps each figure at 0 with std::max so a negative never lowers the total. I could have put a bytes field into MonthTotals, but that would touch its equality and every caller that compares it. A separate function keeps that struct as it is. Overflow matters because qint64 sums can wrap. Before each addition I check whether v > kMax - sum, and if it is I saturate at the qint64 maximum instead.

The window gets a new lblData label, added to the totals row after lblCost. showMonth sets it to "Data: " followed by bytesText of the sum. That means including rules/dataplan.h, which probably provides bytesText. The rules test should be table-driven and cover these cases: no records, plain sums, nullopt entries, negative entries, and a pair of values near kMax that must come out exactly at kMax. A window test should check the shown text for a month that has a negative figure beside counted ones, and for a month that shows 0 B. It should also check that the label sits to the right of the cost.